The ten-copy stress test only reports whether every copy reached the clipboard history. When one is missing, the log line shows the history size, timings, whole-history writes, megabytes written, GUI-thread busy time and notch-opening times, but nothing about how many copies were recorded. A partial recording looks the same as a total failure. The summary should say how many of the ten copies actually landed in the history.

Right now the test waits up to 20 s for `copies` to reach ten entries, then waits up to 60 s for `texts.holds(copies)`. It keeps only the boolean `all`. The qInfo summary prints size, elapsed time, `written`, bytes, busy ticks and the `opened` list, and then `QVERIFY2(all, ...)` fails with "a copy was never recorded". That message doesn't tell me whether one copy was dropped or all ten were. Those point to different causes, for example a lost write versus a history that never updates.

I'll count the recorded copies with `std::count_if` over `copies`, calling `texts.holds({text})` on each single text. That reuses the same predicate instead of adding a separate lookup. I do the count right after the wait, so the history is as settled as it will get. It also comes before the `threadTicks`, `/proc` io and `writes.count()` samples, though the single-item `holds` calls may still add slightly to the measured GUI-thread busy time. The count is printed as `int(recorded)` to match `%d`. The message is reworded to "ten copies, N recorded, in …", and the existing assertions stay exactly as they are.